The video source takes any size a stream's header claims. A damaged header with an absurd width or height gets through, and the error only names videos with no dimensions. Sizes that are too large should be turned down with a message that gives the actual size and the allowed range. Separately, when a file stops yielding frames after it has already delivered some and cannot be rewound, the error wrongly says the source holds no decodable frame. That message should describe what really happened.

Today `open` rejects a stream only when `width_` or `height_` is zero or below, and the error says "has a video without dimensions". Any positive size passes, including one from a damaged header, and that size then drives allocation further on, probably in the conversion to YUV 4:2:0. I will cap each side at 8192, which is beyond any camera. Capping each side on its own is simpler to state in the message than capping the pixel count, so I prefer it. The error will give the actual width and height and the range of 1 to the cap, which also covers the zero case that the old message named. At the cap itself the stream is still accepted, because the test is strictly greater than.

In `next`, the "no decodable video frame" message also fires when a file ran fine, reached its end, and `rewind()` then failed. I will add an `int64_t delivered_` counter to the class. It goes up once a frame is decoded, before `convertFrom`. When the counter is nonzero, the error says the source ended and cannot be read from its start again. The camera case keeps its own message.

Tests should cover three inputs: a file that is only a header, which has never delivered a frame, so it still gets the decodable message; an 8200×16 video, whose message must name "8200 x 16 pixels"; and a device path that does not exist.